Every design value on the enclosure editor is listed by hand three times: when an edit is read into the model, when a model is loaded into the controls, and when the controls are cleared. Adding a field means touching all three, and they can drift apart. I want each field's tie to its design member, and its cleared value, stated once.

Today onParamChanged copies fsSpin, vasSpin, boxVolSpin, the front chamber spins, numDriversSpin, addedMassSpin, subsonicCombo and the rest into BoxModel one by one. loadModelToUi writes them back, some with setValue and some with setBlocked. clearControls resets the driver spins to 0, boxVolSpin to 40, subsonicFreqSpin to 20 and numDriversSpin to 1. The three lists differ in small ways, and the combo stores index × 2 in hpfOrder. I plan one table per widget: the control, a pointer to a BoxModel member, and the cleared value. For the combo it also holds a scale. Three free functions walk the table to read, write and clear.

Edge cases. The front volume, fb and QL spins are not reset in clearControls today, so they need a "kept" flag. The combo write must clamp hpfOrder / scale to the combo's index range. numDriversSpin used to turn 0 into 1 by hand; now I rely on the spin's own minimum, which I still need to confirm. All writes go through setBlocked. Tests should check that load and read give back the same values for every bound member, that hpfOrder maps 0, 2 and 4 correctly, and that clearing leaves the kept front fields alone.